When the game has already ended on its own and written its saved data, a later loss of the X display still reports "its saved data written". That claim is misleading at that point. The loss message should say this only when a final write actually runs in response to the loss.

Today DisplayLost runs once. It calls gOnLost if one is set, then reports that the X connection was lost and that "the game ends here, its saved data written", and finally calls _exit(1). The wording is fixed, so it makes the claim even when no callback ran. I want RunGame to clear the handler after its FinalWrite, by calling OnDisplayLost(nullptr), so that a display lost after the game has ended itself does not trigger a second write. With the handler cleared, the fixed text becomes false, so the message has to depend on whether a handler was present.

I read gOnLost once into a local constant and use that same value both for the call and for choosing the suffix. That way the message always matches what actually happened. The message is built as a std::string, which needs the <string> include. The header comment should also document what a null onLost means. A test should check both paths: with a handler set, the callback runs and the message includes the clause; with a null handler, no callback runs and the clause is absent. In both cases the exit status stays 1.